At step 10, changing an input to a value that Calculate refuses withdraws the results that depend on it. With the lens chosen on the estimated total cornea (the posterior cornea box ticked), this goes wrong for the steep axis. If K2's axis becomes out of range, for example 200, the preoperative astigmatism's dioptric value stays on screen. That value is the estimated total astigmatism, and it is computed from that same steep axis, so the figure left showing is stale. When the axis is refused, that figure should be blanked too. The K‑refusal cases should keep behaving as they do now.

In `montrer_derives`, the preoperative astigmatism row is written through `rangee`. Its dioptric frame (`astpre_D_frame`, `label_astpre_D`) is blanked only when `K` is set, that is, when a keratometry value is refused. Its axis frame is blanked when `axe` is set. For plain keratometric astigmatism this is correct, because the magnitude depends only on K1 and K2. Once `posterieure` is not `CorneePosterieure::AUCUNE`, the displayed magnitude is an estimate of the total cornea, and that estimate depends on the steep axis. This is probably because Abulafia–Koch treats with‑the‑rule and against‑the‑rule corneas differently. A refused axis therefore leaves a number that no longer reflects a valid input.

I plan to add a local `estime` flag and blank the dioptric frame on `K || (estime && axe)`. The code also suggests a simpler rule: blank the dioptric frame whenever the axis is refused. I don't want that, because without the estimate the magnitude really is independent of the axis. Blanking it in that case would take away a valid result, and the existing "axis 200" and "axis 12.5" rows expect only `ac` to empty. Tying the extra blanking to the estimate keeps the keratometric mode exactly as it is.

For the test, `resultat_retire_data` gains a boolean `totale` column. Every existing row gets `false`, so their expectations stay the same. `resultat_retire` fetches it and, when it is true, clicks `posterieure_case` after `saisir_tout` and before `calculer`, so the calculation runs on the estimate. I need two new rows. "axis 200, total cornea" should expect `pac`, so the dioptric box empties along with the axis and cross boxes, while the drawing still drops the K axes (`k`). "K1 150, total cornea" should keep `pc` and an empty drawing string. That pins down that a refused K already blanks the dioptric value and that enabling the estimate adds nothing unexpected there.

Other code probably needs attention as well. The randomized interaction harness records its inputs in a `Saisie` snapshot, which should carry whether the box is ticked, include it in its text and its equality check, and be able to click the box as one of its candidate actions. Its check on the drawn K axes should take the axes from `CorneePosterieure::estimer` with the matching method rather than from the raw steep axis, since with the estimate the drawing follows the estimate's axes. I still need to look at whether the axis label and the crossed row have any other dependency on the estimate.